In the live player, the only way to move through a song is by whole orders, and orders can be long. There is no way to skip a few seconds forward or back. Pressing the order keys several times quickly moves only one order. Volume changes with + and - are never shown on the progress line, and neither is which pass of --loop is playing. When play begins partway into a song, the --seconds clock is also wrong. Wanted: [ and ] that step back and forward through the song, every keypress counting, and the volume and loop pass shown on the line.

Today the key loop in LivePlay handles the previous and next order keys by calling go_to_order with heard_order plus or minus one, and then it returns true at once. Any other keys read in the same wait are dropped, so three quick presses move one order. Gain changes only update gain_pct_, and the progress line never shows them. The pass of --loop is never shown either. In play_one, total_ns is set from --seconds before the song starts, so it counts from zero even when play begins later in the song.

I want [ and ] to move 10 seconds, and I want every press to count. Song now has start_at_time, which restarts the machine and replays silently, probably from the nearest snapshot. A seek for each key would repeat that costly replay for nothing. So the presses build up a target instead: order and at_ns start from what is being heard, each order key moves order by one and clamps it to the song's orders, and each time key moves at_ns by kTimeStep_ns without going below zero. The song seeks once, after the batch. An order target and a time target cannot be added together, so a key of the other kind first runs the pending seek. The go lambda then reads the new order and position back from where the song now sounds from. That way the next step adds to where the last seek really landed, not to a guess.

Every restart has to leave the same state behind, so the body of go_to_order becomes played_from_here. It makes a fresh SpeakerMix, drains what was made silently, clears heard_ and held_, and asks for a redraw. It also feeds heard_ from song_.take_rows(), probably so the rows of the silent replay are known when the line is drawn again. The constructor calls played_from_here too, because the first start may itself have sought by time.

Now the edge cases. Going forward past the end gives false from go_to_time when the song has stopped, and the run then ends with End::kSong, the same as when go_to_order fails. Going back clamps at zero. The volume is shown for kVolumeShown after any change, and all the time while it is not 100 %. I use steady_clock for this, so a change of the wall clock cannot affect it. The pass reads like "2/3", or "3/inf" when loops is 0, and it is empty when loops is 1. set_states returns early when nothing has changed, so it asks for a redraw only when the volume or the pass does change.

Other things have to change with this. For --seconds, total_ns is now set after song.start: it is the point where sound begins, measured from the first tick, plus the seconds asked for, so the clock shows time in the song. The device label now comes from device_summary(options) instead of card_summary. The Progress layout has to fit the volume and pass into narrow terminals, and the key reader has to map [ and ] to the new keys.

Tests should pin down a few things. The progress line with the volume and the pass should be checked at several widths. The key reader should turn "[]]" into one back and two forwards. A seek by time on a song whose sound depends on earlier state (speed, held notes, vibrato, slides) should sound the same as playing straight through to that point.